The network scenario tests depend on wall-clock time. The watchdog is shortened to a few hundred milliseconds so that the expected timeouts happen in the test, and one row in the login failures checks that slow pieces keep the watchdog alive. This makes the tests slow and timing-sensitive, so they can fail on a loaded machine. I want these tests to trigger each expected timeout as a deliberate event, at the point where the recorder has nothing more to send. The tests should also check that no connection leaves a watchdog running when it has nothing to wait for.

Today runScenario calls zvr3net_priv::setWatchdogOverride(500) before building the Rig. It then waits with QTRY_COMPARE until the node has emitted the expected lines, and a row that ends in "error -1 Network operation timeout" just waits for the shortened watchdog to fire on its own. Each test class resets the override in cleanup(). Other tests use their own values, such as 300 ms in the archive suite and 150 ms between pieces against a 400 ms watchdog in the login failures. The tests therefore race a real timer, and the outcome depends on scheduling.

I could keep the override and make the margins wider, but that makes the tests slower and still leaves them racing. I prefer to let a test expire the watchdog at the moment it chooses. A small friend-style accessor, zvr3net_priv_test, can report whether a connection's watchdog is active. It can stop the watchdog and call slotWathdog directly (the misspelling is the existing name), and it can report the socket's local port. The tests need the port because connections are made inside the nodes and are not reachable by name. I match a connection to the fake recorder's session by comparing the session socket's peerPort with that local port.

To see the connections a node makes, I register a creation hook on zvr3net_priv for as long as a Connections object lives. The object keeps QPointers, so connections that have been destroyed drop out of alive(). Only one can exist at a time: I assert that, because the hook is a static. In Rig the Connections member has to be declared before the node, so that the hook is in place before the node's constructor makes its connection.

The scenario loop waits until either the log equals the expected lines or a watchdog is due, then expires that watchdog and loops. "Due" is strict, so the test cannot fire a timeout early. The next expected line must be the timeout, and the lines already emitted must be exactly the expected prefix. The connection's watchdog must be running. Its session must have no pending bytes, and it must already have done all it will. For a Silent login mode that means the login was received; otherwise it means at least one request came in. The failure message prints what was emitted, so a stuck row shows its state.

Some rows can no longer rely on timing at all. A reply too short for 13-byte pieces, such as the 12-byte event reply, gets a pieces value of -1 in place of 13. That reply is handed to the recorder's afterLogin with std::exchange, so it arrives in the same write as the login answer, and the node has to decode it from the bytes the login left over. The "accepted slowly" row and its delay column go away, since the property they timed cannot be expressed this way. Every cleanup() that reset the override goes too. The archive test now expires the connection explicitly once all bytes are in.

At the end of each scenario I check that r.connections.watching() is 0. This pins down a real property: after login, and once a node has nothing outstanding, no watchdog should still be armed. Waits after login are for the owner to guard, not the connection. The login test and the archive tests make the same check.